Viewing a long job log at a terminal floods the screen, and the reader has to pipe it into a pager by hand, which loses the colour and terminal rendering the viewer gives at a terminal. The text view at a terminal should open in a pager when one is available, and fall back to printing directly if none can start. Users need `--no-pager` to turn this off. Running the viewer with no PATH while standard input is a terminal should not sit silently waiting for typed lines. It should fail with a usage message that says what to give.

Today `runView` works out the plan and then writes straight to `out`. If `-n` is given and every input is a regular file, it returns early through `runTail`. Otherwise it rejects a `-n` above `kMostHeldLines`, sets `holdLast` on the show settings and runs a `Merger` over the inputs. Nothing in that path knows about a pager. Before any of this, an empty PATH list has already become "-", so a bare invocation at a terminal reads standard input and shows nothing until the user types stamped lines or presses end-of-file. That looks like a hang.

For the bare invocation, the options now record `noPathGiven` when "-" stands in for no path. Right after help and version, if that flag is set and `isatty(STDIN_FILENO)` holds, I return a usage error. It tells the user to give a job's directory, stamped files, or an explicit "-". An explicit "-" still works, because someone may really want to type or paste lines.

For paging, I want one choke point where the writer is chosen, so that both the tail path and the merge path go through it. I split the merge branch out into `runAll`, which keeps the `holdLast` handling for pipes. Then the early return for regular files becomes a ternary between `runTail` and `runAll`, both given the same `shown` writer. The `kMostHeldLines` check has to gain an explicit `!regular`, since the early return no longer filters regular files out before it. It would be wrong to reject a large `-n` on regular files that `runTail` can serve.

Paging only makes sense under certain conditions. Standard output must be a terminal, the output must be the text view and not JSON, and the run must not be `--follow`, because a follow run never ends and a pager would hold its output. `--no-pager` must be absent. No input may be "-" while standard input is a terminal, because the pager and the viewer would then both read the same keyboard. Colour and the terminal's rendering are settled earlier on standard output itself, so the paged text stays rendered for the terminal even though the pager's writer is a pipe. `startPager` asks `pagerCommand()` for a command, which probably comes from the environment with some default. If there is none, it pages nothing. If `Pager::start` fails, it writes a warning through `messageLine` and returns null, so the view still reaches the terminal rather than being lost. After the run I call `finish()` on the pager, which I expect closes its input and waits for it, before folding in `refused` through `troubleIfAny`.

Other pieces have to come along with this. The option parser needs `--no-pager` and the `noPager` and `noPathGiven` fields, and the usage text should mention the new option. I still need to check that the `Pager` type and `pagerCommand()` exist with these signatures. I also need to check that writes to a pager the user has quit end the run cleanly and do not count as trouble.

Tests should pin down several behaviours. A bare invocation with a terminal on standard input gives the usage error and status, while an explicit "-" is still accepted. `--no-pager`, `--follow`, JSON output and a non-terminal stdout all bypass the pager. A pager command that cannot start produces the warning and the full output directly. `-n` on regular files still goes through the tail path, now inside the pager when one runs. `-n` above `kMostHeldLines` is rejected for pipes and accepted for regular files.